The user interface is reached through a process-wide current instance. It is installed and cleared by RAII helpers, and when none is installed it quietly falls back to a silent one. Dialogs depend on that hidden global and can end up in the wrong one. The open-file dialog is not part of the interface at all, so it cannot be scripted in tests. The interface should be passed explicitly to whatever needs it, and choosing a file should be an ordinary interface call.

Right now QtUserInterface is paired with InstalledQtUserInterface, which calls ui::SetUserInterface in its constructor and clears it with nullptr in its destructor. ScriptedUi installs itself the same way, and the tests keep an InstalledQtUserInterface as a member. Code then reaches the dialogs through CurrentUserInterface(), which hides the dependency. Two instances can also clobber each other, and a forgotten install silently answers No. I am replacing the global with explicit passing. TMainForm takes a UserInterface& and holds it as ui_. The link factory receives it and forwards it to TKX_RS inside a LinkContext. Guarded stops being static because it needs ui_. The silent fallback stays available as SilentUserInterface() for callers that want it on purpose.

At the same time I am adding ChooseFile(filter, initialDir) to the interface. The filter is a string of "Description|pattern" pairs joined by "|". The call returns the full path of the chosen file, or nullopt on Cancel. QtUserInterface needs a parent window for that dialog, so it gets SetOwner(QWidget*) with a null default. Whether the form calls SetOwner still needs a look. ScriptedUi records "file-dialog" along with the filter and directory it was given, and answers from fileAnswers. Tests should pin the filter and start folder that the form passes, and check that a cancel keeps the previous image.